Formulas that use a 3D range over sheets named like cells, such as SUM(Q1:Q4!A1), are misread today. The lexer treats Q1 as a plain cell and Q4!A1 as a separate qualified reference. Renaming sheet Q4 therefore does not produce a correct 3D reference. Some spreadsheet writers leave such sheet names unquoted, so these formulas do occur in real files. Q1:Q4!A1 should be read as one 3D range. Plain ranges like A1:B2 must still work as they do now. The formula-tool sources and tests should also be brought to the project's configured formatting.

Right now the Scanner's unquoted-prefix check reads a word and returns right after it when '!' follows. When ':' follows instead, it only tries LastSheet for a 3D prefix if ClassifyRefPart does not say the first word is a Cell. The comment explains the assumption behind this: a sheet named like a cell is always quoted, so A1:Data!B2 must be a range from a cell. The existing lexer test pins exactly that reading: A1:Data!B2 becomes ref A1, op ':', ref Data!B2.

That assumption fails in practice. Some writers emit Q1:Q4!A1 without quotes. The guard then splits it into a bare Q1, a range operator and a Q4-qualified cell. Everything downstream sees the wrong structure. RenameSheet of Q4 would touch only half the range, and the qualified-token callbacks would report a single-sheet prefix instead of a 3D one.

My fix is to drop the ClassifyRefPart condition and always try LastSheet after ':'. I prefer this to adding another heuristic, because LastSheet already does the real check: it accepts a quoted name or a word not starting with '$', and returns kNone unless '!' follows it. A1:B2 therefore still lexes as an ordinary range, since no '!' follows B2. The trade-off is A1:Data!B2, which now reads as a 3D prefix A1:Data!. Excel would quote such a name anyway, and the unquoted Q1:Q4! form seems more common. I'll replace the old test comment and expectation to say this plainly. Sheet-prefix words starting with '$' remain excluded on both ends.

Alongside this I'm running the formatter over the lexer, its tests, and the rewrite tests. The effects are: case labels and their returns go on separate lines in KindName, the access specifier gets its indent, the kErrorLiterals table is realigned, the if/else in LastSheet is split, and over-long comments and EXPECT_EQ calls are wrapped to the column limit. The tests for CollectSheetReferences, RenameTableInStructuredReferences and UsedDefinedNames only get their long calls rewrapped. Their inputs and expected strings stay byte-for-byte the same. I need to take care that wrapping never splits a string literal in a way that changes its content. The long Describe expectation is broken into adjacent literals that concatenate back to the same text.

For tests, the lexer should pin that "SUM(Q1:Q4!A1)+A1:B2" yields a single ref Q1:Q4!|A1 inside the call, followed by an ordinary ref A1:B2. On the rewrite side, RenameSheet("SUM(Q1:Q4!B2)", "Q4", "Q5") should give SUM('Q1:Q5'!B2), which shows that renaming one end of such a range now works. The existing 3D, quoting, DeleteSheet and callback tests should pass unchanged after formatting. That confirms the reformatting altered no behaviour.